Today every atomic write follows a symbolic link at the target and replaces the file the link names. That is right for the user's own files. It is wrong when the program writes into a device's volume, because that folder holds outside input and a link placed there would send the write somewhere else. Writes into such folders should be able to refuse a link outright, with a clear error. Ordinary writes should keep following links as they do now.

Right now ResolveWriteTarget walks the path. When it meets a symbolic link it reads the link and follows it, hop by hop, and WriteFileAtomically always calls it that way. Code that writes onto a device volume has no way to say "do not follow". It has to check for links itself or trust what it finds. I want this choice to sit in the one place that already holds the replacement rules, so I'm adding a small enum with two values: Follow and Refuse. When the rule is Refuse and the path is a link, resolving fails with an error naming the path and saying nothing is written through it. The path itself then stays the target. I use an enum and not a bool so that call sites read clearly.

The existing signatures keep working. ResolveWriteTarget gets a trailing parameter that defaults to Follow. WriteFileAtomically gets an overload that takes the rule, and the old form forwards to it with Follow, so current callers behave the same. The header comment also has to describe the refuse case next to the follow rule. The device-side code is where the new option will be used, and those callers probably still need a look. Tests should pin down three things. With Refuse, a link at the target fails and leaves the file it points to untouched. With Refuse, a plain file or a missing file is written as usual. With the default, links are still followed, and the link itself remains a link.